The siteTable gives each deal site's check-box name as a bare Chinese string literal, such as "选择框什么值得买". The same literals are retyped in the control-state defaults, the monitor list and several tests. If one copy drifts from the window's real control name, a site silently stops being read or ticked. These names should have one source so the site table and every other reader stay in agreement.

Each siteTable entry pairs a SiteId with a display name, the check-box control name, a spaced label and an ASCII key. Today the check-box field is a literal like "选择框白菜哦". The site check boxes and the platform boxes are also spelled out in SiteCheckBoxes, PlatformCheckBoxes, the monitor list's SiteChoices and ShopChoices, and the desktop and monitor tests. Nothing ties these copies together. A typo in any one of them compiles fine and only shows up as a check box that is never read or ticked.

The named constants for the window controls come from app/MainWindowControls.h, which the other touched files also include. I'll reference app::ShenmezhidemaiBox, app::BaicaioBox and the rest in the table rather than keep a separate copy local to this header. The fields must still work in a constexpr std::array, so the constants have to be constexpr and convertible to the field's type. The display names, spaced labels and keys stay as they are. The table order (SiteId order) also stays unchanged, which differs from the window's control order used in SiteCheckBoxes.

Other places need the same swap: monitor code that uses local names such as StatusBarName, MonitorListName, AddButton and PriceFilterBox, plus the tests. The tests should confirm that each siteTable entry's check-box name equals the control the window actually creates, and that searching and monitoring still pick up the ticked sites.